Client-side Sort on a large recordset is slow: each comparison goes back through the general value comparison and the collator. Sorting should be much faster while producing exactly the same order as today, including for text, dates, booleans, nulls and values that do not convert.

Today this header exposes CompareValues and ClassOfType, and CompareText collates each pair with ucol_strcollUTF8 on a thread-local collator. A sort that calls these for every pair reaches into the stored rows, converts values and collates again each time. I want the recordset to precompute, per sort key, one compact value per row. That is a number for kNumber, kDate and kBoolean fields, and an ICU sort key for text. Comparisons then become cheap and stay in cache. The helpers belong next to CompareValues, not in the recordset, because the keys must order exactly as CompareValues does. So they share its conversions and the same thread collator, which I factor out as ThreadCollator.

The edge cases decide the contract. CompareValues puts False, stored as 0, before True, stored as -1, so the ordering number for booleans is the negated value: false is 0 and true is 1. A value that does not convert returns false, and the caller falls back to CompareValues. The same happens when no collator exists or when the text is longer than INT32_MAX/2. Malformed UTF-8 must become U+FFFD, as ucol_strcollUTF8 reads it. The key is appended without its terminating zero and is compared as unsigned bytes. Tests should check that the sorted order matches a CompareValues-based sort for accented and mixed-case text, malformed UTF-8, nulls, booleans, and text in a numeric column.